The same-file check, which tells whether two paths name one existing file, lives in the movie writer. Callers that only compare paths, such as the frame command checking that its output is not the song, must pull in movie-writing code. Move it to a neutral place.

Today movie::sameFile is defined at the end of the MovieWriter source and declared in its header. It stats both paths and compares device and inode, so hard links and different spellings of one file count as the same, and a path that does not exist never matches. The frame CLI command uses it only to refuse writing its output over the song, yet it has to include MovieWriter.h for that. The output-file helper is moving out of export into scene as well, so I am also updating the OutputFile include path here.

Rather than keep a forwarding wrapper in the movie namespace, I am taking the function out of MovieWriter entirely and having callers use the shared version from scene/Files.h, which MovieWriter.cpp now includes. The frame command then calls sameFile without the movie:: prefix. Any other caller of movie::sameFile still needs a look. A test should pin down that a link or a differently spelled path to the song counts as the same file and that a missing output path does not.